Today a caller can only learn whether a calibration suits a device by calling writeDataToDevice, which actually sends it. Callers such as UI code need to ask first, without contacting the controller, whether the calibration would be written to that device. The answer should follow exactly the same rules the write uses.

writeDataToDevice currently does every check inline before pushing. It returns false if the device is not a HID device, if the calibration is not valid, or if the device lacks the feature. It also returns false unless the device's HIDReportFrameSize is valid and its width equals the stored deviceWidth, because the matrices are in the coordinates of the controller they were made for. Only then does it call pushToDevice. No caller can get at these checks without also triggering the push. I'll move them into a public non-virtual canWriteTo that reads only local state. writeDataToDevice will then just guard on it and push.

Keeping a single predicate is better than copying the conditions into callers, because a copy would drift from the real write path. The range check turns into a positive return, so I need to make sure the negation stays exact: valid, and width equal. Height is still ignored, as before. The header needs the declaration and a comment. Tests should show that canWriteTo and writeDataToDevice agree for a non-HID device, for an invalid calibration, for a device without the feature, and for mismatched and matching widths. They should also show that canWriteTo sends nothing to the device.